Several test fixtures each carry their own identical block of code for resetting the shared main window before every test. Keeping these copies in sync is error-prone: a reset step missed in one copy lets state from an earlier test leak in. Every fixture should share one reset routine.

Right now the RunAnalysisTest setup creates the application object and fetches Window1::Instance(). It calls commands::StopEveryWorker, turns each of Timer1 through Timer4 off and re-enables it, and calls Window1::ResetSharedState. It also clears results, resultsIndex and currentAlgortihm and empties inputtext and outputtext. CommandsTest and HostileInputsTest repeat that exact sequence word for word. I plan to move it into one helper, FreshMainWindow, in a shared header, main_window_test_support.h, which returns the window pointer. The copied block in each SetUp then becomes a single assignment.

Each fixture keeps its own extra steps after that call. Here that is UseResources and ClearMessages. CommandsTest keeps its marker and ProcessingText resets, and HostileInputsTest keeps its wordlists setup. These steps belong only to those fixtures, so I leave them out of the helper. The order has to stay the same: workers stop before the timers and shared state are touched. The existing tests should keep passing unchanged, and that is the real check that the helper resets everything the old copies did.